The simulated human player misses too many falling small blots. Its aim error of 16 pixels, a quarter of the eraser's width, is far worse than a real person manages given the second or more a blot takes to fall. It should play more like a person actually does.

Today HumanModel sets aimErrorPx to 16 pixels, one standard deviation, drawn afresh for every fall. The comment calls that a quarter of the eraser's width. That is too coarse. A small blot takes a second or more to come down, so a person has time to home in, and their hand ends within a few pixels of where it meant to be. I am lowering it to 6, roughly a tenth of the width. I am keeping some error rather than none because the eraser's round shoulders send a blot met more than about a third of its width off centre sideways instead of up, so a few of the larger draws should still lose the blot.

This only holds up if the aim itself is right. Aim should meet a descending blot a little below the top of the circle, not at eraser.y, and should lead a rising blot by reactionMs. A test should show that, with this error, most falling small blots are returned while an occasional wide draw deflects one.